Our PNG writer chooses each row's filter only by the entropy of the filtered bytes. On grainy or noisy RGB frames, such as photographs and camera noise, that choice often compresses worse than libpng's simpler rule: pick the filter whose output bytes, read as signed values, have the smallest summed magnitude. We want that rule available as a row-filtering mode for RGB frames, so noisy pictures come out smaller.

Today filter_rows either writes every row unfiltered or, for the adaptive mode, builds an EntropyEstimate for the row width. It then tries each filter into a candidates buffer and keeps the lowest-entropy one. I will add a least-sum branch before the entropy estimate is built, since this branch does not need it. For each row it runs filter_row for every filter from kNone up to kFilterCount into the same candidates buffer. It scores each byte as v when v < 128 and 256 − v otherwise, which is the size of the byte read as signed. It keeps the first filter with the strictly smallest total, so ties go to the lower filter number, as they do in libpng. It then writes the filter byte and copies the winning candidate. The sum uses uint64_t, so wide rows cannot overflow it, and that needs <cstdint>. The first row filters against the zeros row, as the entropy branch does.

The new enum value has to be declared in the header. Callers also need to offer it: the RGB coding chooser and the animation frame encoder should try least-sum next to entropy. Tests should check that photograph-like frames still round-trip exactly. The MNG-effort comparison should be loosened, because the ordinary encode may now already pick least-sum.